The test that plays the game made in the editor sets up a running game all by itself. It loads the project, loads the surface table, registers the front-end scenes, installs the play link, steps frames, reads back presented frames and hashes them. All of that is general machinery that any end-to-end test driving the game would need. Keeping it private to this one test means the next such test has to copy it. I want the machinery shared so game-playing tests can reuse it. This test should keep behaving exactly as it does now.

Today MadeGameTest derives from frontend::FrontEndTest, and its SetUp does two kinds of work. First it copies the editor-made game folder into dir.path(). Then it performs the full game bring-up: SetProgramKind(ProgramKind::Game), SetRecordVersion, LoadGameProject, DDLoadSurfaceTable for the symbol and window surfaces, LinkAliasSurfaces, RegisterFrontEndScenes, InstallPlayLink, setting the title scene and clearing g_nHeroAnimCount. TearDown destroys the scenes and releases the play surfaces. The static helpers are also generic. Step feeds player 0's input and runs one scene frame, and Presented flips and returns the memory display's last frame. HashText contains an FNV-1a hash over the colour bits of each pixel. Only the folder copy and the assertions are specific to this test.

My plan is to move the bring-up, the teardown, Step, Presented and the hash into a shared e2e fixture (GameRunTest in tests/e2e/game_run.h) that other end-to-end tests can derive from. The ordering matters: the game files must be in place before the project loads. So the fixture can't do everything in its own SetUp. It needs an explicit StartGame() that the subclass calls after copying. The ASSERT_TRUE checks on loading probably need to stay inside StartGame. HashText keeps its formatting but calls the fixture's FrameHash. That hash has to mask each pixel with 0xFFFFFF and use the same constants, so existing expected hashes still match. With the bring-up gone, this file no longer needs its data/, game/, play/, pixel_lock and front_end_fixture includes; only fileinfo and the new header remain.

I need to check a few things. The fixture should probably still derive from FrontEndTest, since dir and the frontend setup come from it. Its TearDown must still run DestroyAll and ReleasePlaySurfaces even if StartGame was never reached because an assertion failed early. I should also confirm the remaining test bodies only use Step, Presented and HashText under the same names.

In the editor-driving test, the sheet-closing sequence appears twice: press a button, pump, pass a WM_NULL to g_WndManager.PreTranslateMessage, then pump again. I'll generalise PressOk into a CloseSheet that takes the button, and use it for the cancel in ReopenAndCompare. That path then also checks that the slot is emptied. For testing, the existing frame-hash expectations in this file are the pin. If they still pass unchanged, the moved hash and bring-up are equivalent.